The back-to-back benchmark of the command channel's memory only runs one client sending requests one after another, with two cases. So it says nothing about what a small budget costs a sequence compared with 64 MiB or the default budget. It also never checks many clients at once, where requests near the whole budget must be served one at a time and smaller ones can overlap. I want it to cover both: the default budget (given as 0), several clients at once, and the total time of a sequence. Its bounds must stay meaningful for every case.

Today BackToBackSequence starts the daemon with a budget and, in a single loop, opens a fresh amcmd::Client for each of `count` bodies of code 5. It keeps every connection open by pushing it onto a vector, sends the request, counts a failure, and takes the resident size right after the answer as between_kib. request_ms is the elapsed time divided by count. BM_BackToBack reads three arguments: budget, body size in tenths of MiB, and count. Its two cases are {256, 52, 5} and {16, 3, 10}.

Two things are missing. The first is comparison across budgets: the same small body at 16 MiB, 64 MiB and the daemon's default. Passing 0 for "the default" breaks the current arithmetic. MarginKib would return 0, and bound_kib would be idle plus nothing, so the within counter would fail for no reason. I let 0 stand for the default, 3 GiB, in both places. MarginKib computes from 3072, so the 64 MiB cap applies, and the bound adds 3072 MiB. The held loop already calls MarginKib(budget_mb), so it follows without further change. The second missing thing is concurrency. The budget matters most when several requests compete, and a single sequential client never shows that.

For concurrency I add a fourth argument, clients, and start one std::thread per client. Each thread runs the same loop over count bodies. A shared push_back vector would race, so I size the vector up front to count × clients and give each thread its own slots at client*count+k. The connections still stay open until the sampling afterwards. Each thread also needs its own amcmd::Reply instead of sharing the outer r, which is probably left unused in this path after that. Failures go into an atomic int. between_kib becomes an atomic long updated as a maximum with a compare_exchange_weak loop. Only then do I copy both into the run. I considered a mutex, but the atomic max is enough for one value. The thread and atomic headers probably need to be included; that still needs a look.

The meaning of the counters shifts with more than one client, and the header comment has to say so. between_MiB is "while no request runs" only for one client; with more, other clients' requests may be in flight. request_ms becomes per request of a client, still the total divided by count. I add sequence_ms for the wall time from the first request sent to the last answer, from whichever client, because per-request time alone hides how much serialising under a small budget stretches the whole run. The label gains ", N clients" when clients > 1, so the rows stay apart.

The new cases are these. {16, 3, 20, 1}, {64, 3, 20, 1} and {0, 3, 20, 1} compare budgets on one sequence. With the 16 MiB budget, {16, 3, 3, 8} and {16, 3, 2, 16} send requests near the whole budget, which get served one at a time. {16, 1, 6, 8} and {16, 1, 4, 16} send requests of which three fit at once. With 64 MiB, {64, 3, 6, 8}, {64, 3, 4, 16} and {64, 1, 8, 16} send requests of which four, and thirteen, fit at once. The two existing cases stay, with clients set to 1, so their numbers remain comparable.

What a run must pin down is this. failed stays 0 in every case, including the sixteen-client ones, which shows each concurrent request still gets result 0. within stays 1, so neither the peak nor the level sampled after answers exceeds idle plus budget plus margin, even with many clients. With budget 0, the bound includes the 3 GiB default rather than collapsing to idle. held_after_ms should show the size returning within the margin while every connection is still open.